The driver's user-visible Czech texts are scattered. Some sit as function-local statics calling KeptCp1250, others in config/Messages.h or driver/DriverTexts.h. That makes them hard to find, review or translate. All driver texts should come from one central place, with no change to what users see.

QueueStatusText builds its status string from two function-local statics. Each is a reference bound to KeptCp1250 of a Czech label, one for the primary write queue and one for the secondary read queue. The same pattern repeats elsewhere: SleepEndText in the housekeeping code, the TextReadMemoryBlock and counter-setting helpers in the output path, msg:: functions for config errors, and text:: entries for driver messages. Many sites convert and keep their own text, so there is no single catalogue. I want every site to ask one lookup for its text by an identifier, through util/Texts.h. I prefer that over gathering the statics into one more header per module.

In this function I swap the two statics for lookups of the primary and secondary queue labels. The lock, counts, '\r' separator and NumberText calls stay as they are. The central texts probably have to match the old strings exactly, including the trailing spaces that line up the colons, and still produce CP1250. A test should check QueueStatusText's bytes for a couple of queue sizes.